When a language file sits beside the program, the Videos view still shows several of its own texts in English. The view's window title "Videos", the "Page" label on the page bar, the first entries of the category and order menus ("All" and the default order), and the "Vidlark" caption on its message and notice boxes are hard-wired. The "Don't notify me again." checkbox is already translated. A German user therefore gets a half-translated view. All of these texts should come from the language file, and stay unchanged in English when the file has no entry for them.

Today CThumbView builds most of its fixed captions with QStringLiteral or with Q, which only converts a UTF-16 view into a QString. Neither goes through the translator. The window title "Videos" and the box caption "Vidlark" are literals. The page label and the first items of the category and order menus come from kPageCaption, kAllCategories and kDefaultOrder through Q. This file already has a Tr helper, used for the notice's checkbox text, so the means of reaching the language file is already here; it just isn't used for these captions.

The fix is to route each of these through Tr instead. That is preferable to translating at each constant's definition, because it keeps the lookup happening at show time, after the language file has loaded. Tr takes the source text that the file is keyed on. So the three constants probably have to become narrow text that Tr accepts, and I need to check their declarations and any other users of them. The text passed to MessageBox and Notice stays on Q: it arrives from the logic already composed, and translating it there is a separate matter. While touching Notice I can fold the QMessageBox construction onto one line.

The source strings must match the language file exactly, and so must the context Tr uses. Sibling code uses "CChildView" for the tab and "CExplorerPane" for the dock, so I should confirm that Tr here looks up under "CThumbView". The default-order caption's source is spelled "Defult". Correcting it would silently break existing translations, so it stays as it is. Texts missing from the file must come back unchanged.

A start-up test should write a language file beside the program and run the real app. It should then check the translated page label, the first category and order menu entries, and the captions. The sibling windows changing alongside, the main frame title, the explorer dock title and the Videos tab, belong in the same test so that a user sees one consistent translation.